While a run is handling a dish, grid keys can still change that dish's entries. Delete and Ctrl+V are not reliably refused over the handled row. In a beta-alpha window they are not refused over the alpha row whose code, time and repetitions also go to the handled beta row. When a refusal does happen, its explanation can be replaced at once by the run-end estimate in the window's status bar.

Enter, Delete and Ctrl+V should all refuse any change that reaches the handled dish, without opening a dialog. The reason should stay visible in the window's status bar and in the main status bar.

Today the paste and clear paths share one guard, `refusedOverBlock`. It works out a row range: the selected rows, or for a single cell the rows of the remembered copy block. It then asks `RefusedOverHandledDish` about that range. `GridMenuPaste` and `GridMenuClear` return nothing, so the caller never learns that an action was refused. The refusal text is written to the status bar. If the key handler then goes on with its usual follow-up and shows the run-end estimate, that text is overwritten before anyone can read it.

A row range is also the wrong question for what a paste actually writes. A paste onto a selection of several cells writes only under a one-column block, and then only the current column of the selected rows. With a wider block it writes nothing. A single cell writes the widened block. Beta-alpha windows make this matter. An alpha row is linked to its beta row only through some of its entries, so the guard has to know which cells are touched, not just which rows.

My plan is to pass a cell block to `RefusedOverHandledDish` instead of two rows, and to factor the widening into a `widenedSelection` helper. `widenSingleCell` and clear both use it, and clear normalises the block with `std::minmax` before asking. A `pastedCells` helper returns exactly the cells a paste will write, and an empty block when it writes none. `GridMenuPaste` and `GridMenuClear` then return `false` when refused. The key command, and probably the menu handlers, can skip the estimate refresh in that case. The Enter path to the editor needs the same outcome: no dialog is opened and the reason is left in place. I still need to check that `RefusedOverHandledDish` maps alpha rows to their beta rows and reports the handled row's number in the message. I also need to update every other caller of the old two-row signature.

Edge cases to cover:
- A drag-selected block that only passes through the handled row, for example Delete over rows 1–3.
- A single cell whose widened block reaches the handled row, such as a one-row block of two columns pasted at the time column.
- A one-column paste running down the codes of all alpha rows.

The refusal must also not depend on which end of the selection is the anchor, which is what the min/max normalisation is for.

The test should use a three-dish setup: BETA rows 1–3, and BETA-ALFA with alpha rows 1–3 and beta rows 5–7. I fill the cells with a marker and put the run in the dish's wait on a chosen handled row. I replace `ShowRunEndEstimate` with something that writes a different status text, so any overwrite shows up. I script one text answer so that an opened editor would be detected. Then I drive `GridKeyCommand` with codes 13, 46 and 86 (the last with the Ctrl bit), set the clipboard to match the block shape, and assert four things:
- the target cell still holds the marker;
- the window's status text equals the refusal for that row;
- `statusBar.text(1)` equals the same refusal;
- the scripted answer was never consumed.

Alongside, the run-series actions should gain deleting the alpha row's code and pasting a time and repetitions into it, both treated as refused.